A request that sends a body (a POST, PUT or PATCH, or a DELETE with a body) currently treats every redirect as its final answer, 303 included. That is wrong for 303 See Other. The server is saying the result is elsewhere and should be fetched with a GET, so callers get back a bare 303 and have to chase it themselves.

The client should follow a 303 as a GET with no body and no Content-Type or Content-Length, whatever the original method was. The usual origin and credential rules must still apply to that GET. Other redirect statuses should still be answered as they are today.

Today the transfer decides at the end of each head whether to follow a redirect. For a request that sends a body, it follows none. The documented rule is that such a request's redirect is its answer, so the body is never re-sent to another origin nor silently dropped on the way to the same one. The existing test pins this down for 301, 302, 303, 307 and 308, for POST and PUT, and for both same-origin and other-origin targets.

303 does not fit that reasoning. Both concerns are about what happens to the body, and a 303 says explicitly that the body is not wanted at the new place: the client is to look there with a GET. Dropping the body is what the status asks for, not a loss. So the rule becomes "follows no redirect but a 303". The transfer tracks whether the request sends a body and lets only a 303 through in that case. Making each caller chase 303s itself would repeat the origin and credential checks in every caller and invite mistakes, so the client should do it.

On the hop after a 303, the method becomes GET and no body goes out; a HEAD stays a HEAD. The header list must drop Content-Type even when the caller supplied one, because it describes a body that no longer exists. I'll give the header builder a flag for whether the hop carries a body and skip Content-Type when it does not. Content-Length must not appear either, so I need to make sure libcurl is not left thinking there is still an upload. I also shouldn't assume libcurl rewrites a custom method like PUT, PATCH or DELETE to GET on its own for a 303. I'll set the method explicitly and check what goes on the wire.

Credentials are unchanged in principle. Authorization and Cookie still follow only while the hops stay on an origin the rule allows. A credentialed request whose 303 points elsewhere is refused exactly like any other redirect elsewhere: a Send error and one console line, with the other server never contacted. A 303 on the same origin keeps the token on the GET.

The edge cases to cover are the ones the body rule hinges on. A DELETE without a body already counted as bodiless and must still land as a GET. A DELETE with a body counts as sending one. A POST with a JSON Content-Type must land without it. A PUT must land too. A PATCH redirected to the storage origin checks the cross-origin path. A DELETE with a bearer token on the same origin checks that Authorization is kept.

In the test file I'll remove 303 from the statuses in the "answers the redirect's status" test and note there that 303 is handled elsewhere. Then I'll add a test that runs each case against a 303 and asserts the following on the landing server: exactly one request, method GET, empty body, no content-length, no content-type, and Authorization present only in the same-origin token case. The test closes with the credentialed DELETE whose 303 goes to storage. That request must fail as a Send error, with the console line captured, and storage must have logged nothing. The header comment for `Redirects` needs the same wording update.